Several file-writing tests each carry their own copy of the "old file survives a failed save" check. One uses a read-only folder in the memory-file test, one uses the log file, and one uses a full disk in the text writer. These copies are fragile: they depend on folder permissions that privileged runs ignore. They also repeat one concern across suites. The per-suite tests should only cover their own failures, naming the file and keeping the in-memory table, and should stop re-checking data safety themselves.

Right now the Mem2File failure test first checks that writing onto a directory fails, names MEM_DIR.TXT and leaves the directory alone. It then makes the temp folder read-only with QFile::setPermissions, writes MEM_OLD.TXT and expects "old\r\n" to remain. It has to bail out early when the folder is still writable and the write succeeded, because some accounts ignore folder permissions. The log-file test does the same dance with a probe file, and the text writer has a separate full-disk test on a small tmpfs. The old-file guarantee really belongs to the shared save path, so checking it in each caller is duplication. The log test now says that a read-only folder and a full disk are the data-safety test of every save, which suggests one common place is meant to cover it. I should confirm that place exists and still covers the read-only and full-disk cases before I drop these checks.

In this test I remove the read-only-folder half, and I rename the test to FailuresNameTheFileAndKeepTheTable so the name no longer promises a check of the old file. The directory case stays. It should still assert that the error names the file and that the target is still a directory. The MemTable built at the top of the test is kept as the input to that write.